The parts-list reader handles only LF line endings, so files that end lines with a lone CR are read as one merged line. A UTF-16 file is also decoded whole into memory before any line is read. Every line-end style should work in UTF-8 and in both UTF-16 byte orders. A large UTF-16 file should load whenever each of its lines is within the line limit, whatever its total size.

Today an 8-bit file is read line by line up to each LF, so a file using CR alone gives one line. A UTF-16 file is decoded whole into `content_`, and `pos_` then walks through it. Its memory use grows with the size of the file, even though `LineLimit` is meant to bound lines. I want UTF-16 read the same way as the 8-bit path: code units are pulled from the stream one line at a time, using a remembered byte order (`bigEndian_`). That lets me drop `content_` and `pos_`, and I will reword the `LineLimit` comment to say it counts decoded characters per line.

Lines should end at CR LF, LF or a CR alone. After a CR, I peek at the next unit and consume it only if it is LF. In UTF-16 that means seeking back two bytes when it is not. The lone-surrogate check has to run on each line instead of the whole text. CR and LF are not surrogates, so a pair is never split across lines. Tests should cover each line-end style, a mixed file with an empty line, a final line with no line end, both byte orders, and a UTF-16 file over 16 MB whose lines are each far below the limit. Each case should give the same parts and leave no error log.